A navigator stretch on a very large chart, such as a full ascending chart of about 262 000 boxes, is slow. The diagram is rewritten once to scale it and then again to normalise it. Stretching should feel immediate. The result should still match the current behaviour exactly: row positions, current position, scroll ranges and scroll offsets.

Today TForm4::stretch calls stretchRows and then NormaliseDiagram. Each call walks every person row and writes it back with movePersonRow, so a large chart is updated twice. Rounding also goes through std::nearbyint for every coordinate, and the library call costs a lot at this scale. I will add a single combined operation to the header. It computes each scaled position with roundedProduct about the corner (10 H, 10 V), tracks the min and max, and shifts the rows so the minimum sits on that corner. Each row is moved once, with controls disabled. It then sets the scroll ranges and offsets as NormaliseDiagram would. I keep stretchRows and stretchDiagram for the other callers. When stretchUnits fails, stretch still calls NormaliseDiagram alone. If there are no person rows, the function only leaves the table at its end, and I should check that NormaliseDiagram does the same there.

The faster rounding is an inline half-to-even on long double, which falls back to nearbyint once the value reaches 2^62. A randomised test should compare roundedProduct against nearbyint, including halves and values near the int limits. It should also check that the single pass matches stretchRows followed by NormaliseDiagram in table dump, current position and scroll state, using charts that mix line rows with person rows.